The query integration tests repeat what the unit tests already pin down: exact failure message texts, property labels, read-only flags, fill order, every picture size per camera group, and the frame-interval list. A wording or ordering change in the query module now breaks both suites for one cause, and one abort test waits on long HTTP time-outs. The integration suite should only show that the simulated camera's data and the failure statuses reach the report, leaving fine detail to the unit tests. It should stay quick, and its failures should point to real end-to-end breakage.

Today EverySimulatedModelReportsItsProperties checks almost everything about each report. For each model in kModels it compares the name and all four connection fields. It checks each property's value, read-only flag and the fill order string "label,extra,readonly,value", plus the label of property 5. It walks a full list of picture sizes per camera group, checking width, height, interval and the "WxH" label, and it checks that there are 30 frame intervals from 1000 to 33. The failure tests compare whole message strings such as "Failed to get camera properties, login failed (invalid credentials)". All of that is formatting owned by the module, and I expect the unit tests already fix it. Here it only makes the integration suite break twice for one cause.

What only this suite can prove is that values held by the simulated camera flow through HTTP, the OID reads and the report. So I keep the checks that depend on the camera. The name built from OID 2.27 and the model stays, and so does connection field 2, the camera's port. The property values come from OIDs: RTSP port (falling back to "554"), firmware version, MAC with dashes stripped, sensor size, and the audio bit rate times 1000. The camera group, the capabilities map, the default interval and the privacy-switch write stay too. I drop connection fields 1, 3 and 4, which only echo the address, user and password the test passed in.

For properties I want to keep the guard that the report holds exactly the expected numbers. So I project r.properties onto a number-to-value map and compare whole maps, not the old size assert and per-entry loop. That still catches a missing or extra property, including 101 and 102, which are only expected when the model has audio. For picture sizes, I reduce each model's entry to the first width, height and interval plus a count. That is enough to show the right camera group reached the report without copying the FillPictureSizes tables. It relies on every group having at least one size, and that holds for all five models, where the smallest count is 1 for IQ042. ASSERT_EQ on the count runs before index 0 is read, so an empty list stops the test there and is never read.

The failure tests keep their statuses: 0 for an address with a port, 1 for wrong credentials, 3 for an unreachable port and for an aborted request. I drop the message strings. The credentials test's real point is that it is refused before any OID is asked for, so I rename it WrongCredentialsGiveStatusOneBeforeAnyOidIsAsked.

Two tests go entirely. CameraWithoutOptionalFeatures only checks how the module treats missing audio, I/O and privacy, which is decision logic the unit tests probably cover; I should confirm that before deleting it. DeletingAModuleWhoseQueryIsBlockedAbortsItAndReportsOnce needs 120-second slow replies, waits up to 30 seconds for the driver's 5-second HTTP time-out, and then a 2-second grace. DeletingAModuleAbortsTheRequestItIsBlockedIn already proves the abort end to end: a single report, status 3, and one accepted connection. So the slow test adds time and flakiness for little extra coverage.

Related integration files for I/O, recording and the driver library are probably being trimmed the same way, with a shared fixture, so I should keep the tone of the comments consistent. Afterwards the suite should still fail if a camera value is lost or mis-mapped, if a property appears or goes missing, if the capabilities change, or if a status code changes. It should no longer fail on text or ordering changes alone.